The xlsx reader answers a sheet's row count from the used range recorded in the sheet. That range can count formatted rows that hold no values, or simply be wrong. Callers that need the true number get a guess. Row count should always be the real count of rows. The cheap guess should stay available only where an estimate is enough, such as sizing the load's progress at the start.

Today `TXlsxReader::RowCount` streams the sheet head until it meets a row or column dimension or the start of data. If `dimensionRows` is positive it returns that. Only otherwise does it parse the whole part with a counting `TSheetParser` and return `lastRow`. The header comment already admits the range may be wrong and leans on the cursor to supply the real rows. So any caller that treats `RowCount` as exact is misled whenever the range overstates the data.

I'll split the two meanings. `RowCount` keeps only the full counting pass. A new `ExpectedRowCount` override keeps the cheap dimension read and falls back to `RowCount` when there is no positive dimension. I prefer this to a flag on one method, because callers then choose explicitly. The base reader interface needs the new virtual, probably defaulting to the exact count for other formats. A query-level `QueryExpectedCount` is needed as well, and the load thread's `PrepareWorkTable` switches to it for its progress total. Tests should pin down that `RowCount` ignores an inflated dimension, and that `ExpectedRowCount` returns the dimension when present and the counted rows when it is absent.